When the chess tool gets a bad argument that contains a control character, such as a newline inside a FEN, the error on standard error can break across lines. Bad input should always produce exactly one error line and a failure status. The same should hold for the UCI "info string" replies, so a frontend is never handed a broken line.

Today reportUsageError writes "chesstool COMMAND: message" with fprintf, and the message often quotes the user's input back. A FEN with an embedded '\n' therefore splits the error over two lines. The test BadInputGivesOneErrorLineAndFailure expects a single line. The UCI handlers have the same exposure: handlePosition and goDepth build "info string ..." from error text that can echo the input, and a newline there would break the UCI line protocol. I plan one small helper, printable, that replaces bytes below 0x20 and DEL with '?'. I would rather do that than reject such input earlier, because escaping at the point of output covers every message at once. I apply it inside reportUsageError and wrap the two UCI error strings with it.

Casting to unsigned char matters. Bytes of 0x80 and above then survive, so UTF-8 text is left alone. The new test case puts a newline inside the FEN's last rank and checks for one error line and a failing status. Separately, the PGN test drops std::regex for a small hand-written check on the date format.